When the disk fills up while Save Reading... writes a reading, the user should keep the file they saved before, whole, and the error message should give the system's own reason for the failure. Today there is no test that pins down what happens when the disk refuses bytes partway through writing a text or PDF reading. It also matters whether the file saved earlier survives. The form's save path should go through the project's checked whole-file writer, and a test should prove that an interrupted write leaves the old file untouched for both formats.

Right now mnuSaveReading_Click writes through a local WriteWhole helper built on QSaveFile. On failure it reports file.errorString(). The project already has a checked whole-file writer, WriteFileWhole in form/checked_file.h, which returns an optional error string holding the system's reason. I want the menu handler to use that writer instead of its own Qt-specific helper. Its own test gains a full-disk case that forks a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, and expects "File too large" with the old file unchanged. The handler passes the path through QFile::encodeName and the bytes as a string_view. The message keeps the form "The reading could not be saved to <path>: <reason>".

The form test needs the same guarantee end to end. A full disk is hard to fake, so a file-size limit stands in for it. The system refuses writes past the limit with EFBIG, much as a full disk refuses them with ENOSPC. The test writes an old file first and sets the dialog's saveTarget to that path. It records the current limit and ignores SIGXFSZ, since that signal would otherwise kill the process. It lowers RLIMIT_FSIZE to 256 bytes, keeping rlim_max, and then triggers mnuSaveReading. Both the limit and the signal handler must be restored straight after, before any QCOMPARE can return early and leave the limit on the test runner. I don't fork here because the window lives in this process.

The test loops over both PlainText and PDF and clears shown messages on each pass. For each format it checks that the file still holds exactly the old bytes. It also checks that exactly one message appeared, ending in ": File too large". I'm assuming both the PDF and the text reading for FindKnownBirth exceed 256 bytes. That seems likely, but it is worth confirming if the text case ever passes for the wrong reason.